When an end-to-end test fails, the message often does not say what actually happened. If Astrolume dies early, for example because it could not be executed or could not switch to the unprivileged user, the picture wait still runs until its time limit. It then reports only "not the expected picture" or a bare log. The unprivileged case also aborts outright when no such user is available. Failures should say whether the program ended and how, or that it simply timed out, along with its output. The unprivileged test should skip with a reason when it cannot run.

Today `Session::start` takes an `unprivileged` flag. It opens the work folder to other users and hands the flag to `ProgramRun`, which throws a runtime error when it cannot run as nobody. Failure messages are assembled in each test from `program().log()` or `keep(picture, …)`. `startShowing` says "no Astrolume window" or "not the expected picture". `waitForPicture` keeps grabbing until `looksRight` accepts or the limit passes, even after the program has exited. So a crash shows up as ten seconds of waiting and then a message that blames the picture.

I'll split the entry point. `start` goes back to the plain case. `startUnprivileged` opens the folder, then asks `whyNoUnprivilegedUser(folder.path())` whether an unprivileged run is possible from there, since `ProgramRun` now puts its copy of the program in that folder. It returns that reason instead of starting, so the test can `GTEST_SKIP`. A return value fits better than an exception here. An unusable machine is not a test failure, and a string keeps the call site to one line. I keep the old boolean off `start` so ordinary callers can't half-ask for it.

For messages I'll add one helper, `whyNo(awaited)`. If the program was never started, it says so. If it has an `ending()`, it says the program ended before the awaited thing came, using `Ending::describe()`, which now names exit statuses 125–127 and signal names. Otherwise it reports a timeout. The last two cases add the log. `whyNotShown` wraps that for pictures and adds where the last picture was kept. `startShowing` and the tests in the other files switch to these, including the `answerBox` assertions that had no message at all.

`waitForPicture` should also stop when `!program_->running()`. I then evaluate `looksRight(*last)` again so the result stays honest. An early stop because the program ended returns false unless the last grab was already right, and a picture that arrived just before exit still counts. A test should pin down two cases. A program that exits early makes `waitForPicture` return false well before the limit, and `whyNo` then names the exit status. An environment without a usable unprivileged user makes the bad-image test skip with the reason instead of erroring.